When a database component names only an alias, the alias text itself is used as the file path, so the database does not open from where the alias points. Aliases should resolve to their real paths through the session. The session also needs a list of every database component's name.

Today TDatabase::GetPath tries the PATH parameter, then DATABASE NAME, and then takes FAliasName as the path verbatim. An alias is a name, not a location, so opening fails or lands somewhere wrong. I will route the alias through Session()->ResolvePath, but only when FAliasName is non-empty, so an empty alias does not reach the resolver. If resolution yields an empty string, the existing fallback to FDatabaseName still applies. AcquireEngineDatabase has the same gap for databases that no component owns: it opens and caches by raw name. It should resolve first and key its weak_ptr cache by the resolved path, so two names pointing at one file share one engine handle.

I am also adding a static AllNames that returns the non-empty FDatabaseName of every entry in AllDatabases. The session probably needs it to list component names next to aliases; the caller still needs a look. Tests should cover an alias-only component opening at its resolved path. They should also check that explicit PATH still wins, that an empty resolution falls back to the database name, that two names for one path share a handle, and that AllNames skips unnamed components.